The Window1 tests assume that every control's widget is a direct child of the content area. They read positions from the widget's own geometry and take stacking from the content area's child list. That assumption breaks once controls on tab pages sit inside the tab panel's page areas instead of on the content area. The tests would then fail even though the window looks the same. They need to check what the user actually sees instead. Places should be measured in content-area coordinates. Stacking should be checked only between controls that can appear together. And nothing enclosing a shown control should clip it.

Right now `Stacking` collects the widgets among `window.content()->children()`, bottom first. `CreatesTheLayoutsControlsInOrderStackedInThatOrder` asserts two things: that each control's `parentWidget()` is the content area, and that the stacking list matches the creation order one for one. `ControlsStandAtTheListedPlacesOnTheirPages` compares the listed places against `widget()->geometry()`, which is relative to the direct parent. All of this holds only while every control lives on the content area.

The framework is moving page controls onto per-page surfaces of the tab panel. `createControl` now records the page being made so that `surfaceFor` can hand back the panel's surface for that page. `setShownPage` then leaves controls on a surface to show and hide with it. Once that happens, several checks go wrong. `geometry()` of a page control is relative to its surface, not the content area. The content area's children no longer include the page controls. The parent assertion fails outright.

So I map each widget's rectangle into the content area's coordinates through a small shared helper. I use that mapping for both the unmoved and the moved places. For stacking, I need the order in which widgets are actually painted across the whole subtree, bottom first. That means a second helper that walks nested surfaces, not only the top-level children. I put both in a support header so the framework's own window tests can use them too.

I considered comparing each surface's child order separately, but that loses the cross-level relations the user sees. For example, window-level controls that sit over or under the panel matter. Demanding a strict total order over all controls is also wrong now. Two controls on different pages never show at the same time, so their relative paint order means nothing, and with surfaces it need not follow creation order. I therefore compare levels only for pairs where `ShowTogether` holds: either control is `OnWindow`, or both are on the same page. Before comparing, I assert that every control's widget appears in the paint order at all, so a missing widget fails clearly instead of producing a bogus index. `OverlapsStackAsDesigned` switches from child order to paint order in the same way. Its listed overlaps should still hold.

A new risk comes with nesting: a surface or the panel could clip a control whose listed place runs past the panel's edge. In `OnlyThePageShownShowsItsControls`, for every control visible to the content area, I intersect its content-space rectangle with each ancestor's rectangle up to the content area, and then with the content rectangle. I expect the result to equal the control's own rectangle intersected with the content rectangle. Intersecting both sides with the content rect keeps the check to clipping by intermediate parents. It does not flag controls that overflow the content area itself, since that was already the case before. There is an edge case in the framework's rule: a widget made on the content area after the panel turns `pagesOnTop_` off, and later page controls then fall back to the content area. The paint-order check still covers that mix.

The tests should pin down five things. Places match the list in content coordinates. Only the shown page's controls are visible. No enclosing widget cuts a shown control. Controls that can show together paint in creation order. The designed overlaps still stack as listed. The focus behaviour on page switches is a separate concern, and the framework and page-switch tests cover it elsewhere.